Window titles show garbled text whenever a Caption holds Chinese characters. Game text is stored as GBK, but the window system takes UTF-8, so titles come out mojibake. This affects both a window's initial title and later caption changes. The same problem hits modal message box titles. Titles should display the intended characters.

Right now WindowControl::create_window passes prop_text(kCaption).view() straight to create_top_level. In apply_property, kCaption does the same with set_caption. Both hand over the raw GBK bytes of the property. The backend's create_native and set_native_caption parameters are even named caption_gbk, but the native layer takes UTF-8. So the encoding mismatch lives at the boundary, and any non-ASCII title comes out wrong. The message box has the same problem when it creates its modal window from info_.caption.

I'll convert at the call sites with gbk_to_utf8 from core/gbk.hpp. The property value itself stays GBK, so reading Caption back still returns the same GBK text, like all other game text. I'll rename the backend parameters to caption_utf8 and mark the fake backend's stored caption as UTF-8. The test should pin down three things: setting Caption to GBK "新标题" makes the native caption equal the UTF-8 literal, get still returns the GBK value, and control id 0 still names the window.